The phonebook fault tests hold two near-identical cases for an SM read whose listing never gets its final result. The only differences are whether SM holds entries and how many times the read is expected. Everything else is duplicated: the boot, the five-minute run, and the checks that ME, LD and the message listing are each read once, that nothing bursts, and that the handler ends ready and not busy. Fold them into one case run for both SM states, with a clear name per variant. Then the shared expectations cannot drift apart and the difference between the two behaviours stays obvious.

Today there are two test cases in PhonebookFaults. One boots the tc35 profile with the fault "+CPBR=1,25* nofinal" and expects a single AT+CPBR=1,250, with SM record 1 holding "+420602123456" and record 250 holding "Posledni". The other clears SM's entries first and expects AT+CPBR=1,250 exactly 2 * VPerifPhonebook::MaxUnanswered times. Both then run the device for 300000 ms and expect one AT+CPBR=1,100 (ME), one AT+CPBR=1,10 (LD) and one AT+CMGL=4. Both bound the most repeated non-status command in a 30000 ms window to at most 6, and both require isReady true and isBusy false. Apart from the setup tweak and those two expectations, the bodies are the same line for line.

The need is maintainability, not a behaviour fix. With two copies, a later tightening of the burst bound or an added check for another memory could land in one and be forgotten in the other. The two scenarios are really one question: what happens when SM's read never gets its OK. The answer depends on whether anything came back at all.

I'll use a value-parameterised test over a bool meaning "SM is empty". gtest offers this directly: a struct deriving from both PhonebookFaults and ::testing::WithParamInterface<bool>, a TEST_P, and INSTANTIATE_TEST_SUITE_P with ::testing::Bool(). A helper function called from two TEST_F bodies would also work. But with branched expectations it tends to grow awkward parameters, while TEST_P keeps one readable body. I'll add a name generator that returns "Empty" or "WithEntries". The default numeric suffixes would make a failure report hard to place.

Inside the body the parameter does three things. It gates the clearing of SM's entries, with the condition becoming empty && memory.code == "SM". It picks the expected count for AT+CPBR=1,250: 2 * MaxUnanswered when empty, 1 otherwise. And it guards the record checks, which only make sense when entries exist. getRecord on an empty SM would probably return null and crash the run rather than fail cleanly, so the guard matters. The fault string, tick offset, skipIdleTime and run length stay the same for both.

The two comments need merging into one that states both outcomes. With entries, the quiet after the listing ends the read and its entries are taken, once. With none, the read is tried a bounded number of times and given up in its turn, then once more when SM is selected again as the memory shown, since a select starts its count afresh. In both cases the other memories are read and nothing repeats over five minutes. That comment explains the 2× factor, which otherwise looks arbitrary.

What the test should pin down is unchanged: the exact per-variant count of the SM read, the SM contents when entries exist, the single reads of ME, LD and the message listing, the burst bound, and the handler's final state. I need to check that the fixture's sm() and handler() accessors are reachable from the derived struct. They should be, as protected or public members of PhonebookFaults. I should also confirm that no other file refers to the old test names, for example a filter list.